The peer comparison reports only a wall-clock ratio of our time to the fastest peer's. On a shared, busy machine, time spent waiting inflates those figures, so the verdict can be misleading. Alongside the wall-clock ratio, show a processor-time ratio for comparison.

Today ComparePeers takes the larger of ours.Seconds() and programs[1].series.Seconds(). It divides that by dFastest and prints the ratio against the 0.05 target with a Verdict. Seconds() is wall-clock time, so on a loaded machine the waiting mixes into the numbers. The series apparently also records processor time through Cpu(), so I can form a second ratio the same way from Cpu() values. I will print it only as information and keep Verdict and the target on the wall-clock figure, so the judgement stays where it is.

To find the fastest peer by CPU I loop from index 2, matching how peers seem to start after our two entries, and skip series where Failed() is true. I start the minimum at -1 as "none found" and print only if it ends above zero. That also avoids dividing by zero when a peer reports no processor time. A test should check that the line is missing when every peer fails, and that the ratio uses the larger of our two CPU times.